The benchmark driver prints only a cost checksum and the source distance for each map. Those numbers do not show how large the search region was. Without that, a speedup or slowdown in pricing cannot be told apart from a change in how much of the graph the engine explored. Each map's summary line should also report the engine's corridor size in nodes.

For each map, main builds the grid and then runs a number of rounds. Each round times pricing and potential preparation and records engine.source_distance() into source. After the loop it hashes the grid's edge costs into a checksum and prints one summary line with the folder, dimensions, checksum and source distance. The engine already exposes corridor_count(), so I can capture it next to source inside the round loop. Like source, it ends up holding the value from the last round. I declare it alongside source as an int64_t starting at 0, so a run with zero rounds prints 0 instead of garbage.

I extend the existing printf rather than adding a separate line, so each map still produces one line that is easy to grep and diff. The value is cast to long long for %lld, as source is. Scripts that parse this line will need to accept the extra field. A quick check is to run the driver on a small map and confirm the corridor count is printed and stays the same across rounds.